The main-window tests trigger menu entries through a local helper that finds a QAction by name on the main window. Other test files will need to choose menu entries the same way, and each would otherwise grow its own copy. Choosing a menu entry should be a shared facility of the common GUI test fixture, with the main-window tests using it. The tests should keep checking the same behaviour: dialog reuse and the last tag winning, recreation after unload, and exit leaving dialogs open.

Right now this test file has a free function, MenuAction, that calls findChild<QAction*> with the given name on mdiCorvantyMain::Instance() and returns the action. Each test then calls trigger() on the result. That lookup is private to this file. The GuiTest fixture in the shared testing header already has static helpers such as Click for dialog buttons, but it has nothing for menus. New tests that drive the main window would have to copy this lookup.

I'm moving it into GuiTest as a static ChooseMenu(name), declared next to Click, with the comment that it chooses a menu entry as a click on it would. The definition belongs in the fixture's source file. It should probably assert or fail the test clearly when the action isn't found, instead of dereferencing null the way MenuAction()->trigger() would today. Because the fixture already exposes Click as a static, making ChooseMenu static fits that pattern, and it works from these TEST_F bodies without any qualification. I'm also declaring ExpectOnlyBox and ActivateNewDatabase there, and moving SetUp out of line, because its comment says each test starts with no active connection and no current guide. Those changes serve other tests, and I still need to check how that SetUp fits with these main-window tests.

In this file the change is mechanical. I delete MenuAction and replace each MenuAction(x)->trigger() with ChooseMenu(x). The assertions stay the same. They check that frmCorvantyDSGAdmin::Existing() returns the same dialog with Tag updated to "SearchColumns". After Unload and Settle, a new dialog appears. After mnuExit, mdiCorvantyMain::Existing() is null and the admin dialog is still visible.